The code does not match the project's formatter style. Running the formatter produces churn across files: hand-wrapped initializer lists, stacked case labels, unsorted includes, misaligned comments. The `baking` ingredient list in ProbeRecipes is one example. The code should be formatted the way the formatter wants so future diffs stay clean and formatting checks pass.

ProbeRecipes builds a `baking` vector of 24 ingredient ids, and it is hand-wrapped into four rows with a continuation indent aligned under the opening brace. The formatter would instead break after the opening brace, indent the entries one level, and lay them out in aligned columns of eight per row, giving three rows. That is purely layout. The ids and their order must stay exactly the same, because the `walk` recursion over `pot` enumerates combinations in that order, and any reordering could change what the probe reports.

I'm reformatting this file as part of a wider formatting pass. Elsewhere that means splitting stacked case labels, sorting includes, re-aligning trailing comments, wrapping a long counter line and fixing a misindented `// clang-format on`. I won't touch any logic. No new test is needed. The existing recipe probe should give identical output before and after, and a formatter check run on the file should now report no changes.